The main window has no way to show the estimated refund or tax payable while the user works through the interview. The user has to go looking for the result. A live result line is wanted that stays current as boxes change. It also needs a way to see what changed since the last figure, and that must work without disturbing the open return or its open worksheet.

Right now TaxReturn can only recalculate, validate and run inside its own state. Nothing hands the window a tidy result, and nothing makes an independent working copy of a return. The result line needs both. So I'm adding Result(), which reads kResultWordsTag, kResultTag and kResultAmountTag inside With(). The refund flag comes from the sign of the signed result, and the amount field is taken as it stands, with nothing done to keep it non-negative. A nil result reads as the given zero and shows 0.00. I'm also adding CopyFrom(ReturnState&), so a scratch return can be recalculated and compared without touching the one on screen.

CopyFrom copies every tag's record from kFirstTag through kLastTag along with its declared type. It also copies the worksheet state, so whatever worksheet is open stays open on the same record. It copies the return-changed flag too. If the other state has no store, it clears every field instead. The test has to pin down three things. The copy's contents must equal the original's, including the worksheet kind and number. Editing and running the copy must leave the original untouched. A run of the copy must match a freshly loaded return with the same edit, across all scenarios.